The engine's log append treats a log whose lines end in LF alone as torn. This happens when someone opens the log in an editor that rewrites the line ends. The log code then cuts back to the last CR LF and throws away whole records. Any LF should count as a line end, whether it stands alone or follows a CR. Text after the last LF is still a torn tail to cut. Separately, the general CSV append helper can empty or cut files that the engine does not own. The tail cutting should stay limited to the engine's own log.

Today `CutTornTail` reads the last two bytes and accepts the file as whole only if they are "\r\n". Otherwise it asks `LastLineEnd`, which walks back in `kTailChunk` pieces looking for "\r\n". Because that pattern is two bytes long, every read after the first reaches one byte past its chunk, so a CR LF split across two chunks is still found. A log saved with LF-only line ends therefore never matches. The last "\r\n" might be the header line's own, or there might be none after the header. Either way, everything written after that point is cut as if it were a torn write. That is real data loss caused by an ordinary edit.

I want to treat a single '\n' as the line end. `CutTornTail` only needs the one last byte, and the file is whole when that byte is '\n'. The guard becomes `size > headerEnd`, which replaces the old "at least two bytes past the header" check. `LastLineEnd` searches each chunk with `rfind('\n')` and returns the position just after it. A one-byte pattern cannot be split between reads, so I can drop the extra byte and read exactly [from, end). A CR LF still ends in '\n', so existing logs behave as before. I rejected also accepting a lone CR as a line end. A write that stopped right after the CR of its CR LF leaves exactly that, so a trailing CR must stay a torn tail and be cut. New records are still written with CR LF, so after an edit a file may mix both endings. That is acceptable, because both count as line ends.

The second concern is scope. `AppendCsvLines` reuses the same open path, which restarts a file without the header and cuts its tail, for any CSV path it is given. The sampling output path is user-chosen, so it could point at a file the engine must not touch. I'll remove `AppendCsvLines` here, along with its declaration and the `<vector>` include in the header. I'll rename `OpenCsvFile` to `OpenLogFile` so it reads as log-only. The header comment should also say that this cutting is only for the engine's own log. The sampling writer needs its own append that does not cut, and it should refuse engine-owned file names. I still need to check that path, `AppendSamplingRows` and `IsEngineOwnFileName`, and the caller of `WriteSample` that used to get a bool.

I also need to check that `EnsureHeader` and `HeaderEnd` accept a header line ending in LF alone. If the header check rewrites such a file, the LF case never reaches the tail logic. The intent is that it is left alone.

The tests should pin down several cases. A file whose lines all end in LF alone is kept whole and gets the new record appended. A torn fragment after LF lines is cut back to the last LF. A torn line ending in a bare CR is cut. The existing split-across-reads case, with the CR LF at a 4096 boundary, still keeps the whole line. The expected new record is always followed by CR LF.